Formatting a huge double with a fixed-point format in the number-text functions is needlessly slow. For a value of 2^52 or more, say 1e300 with "%.6f", the fast writer spells out every integer digit, then a point and the requested zeros (and, for a left-aligned field, trailing blanks), and the trim then throws the point part away again. Such values are always whole numbers, so that work is wasted and may push the text into a heap area. The result must stay byte-for-byte the same, including sign, field width, alignment and whether the point is dropped.

Today `Write` sends every finite value in a usable rounding mode with a parsable "%[-][width][.N][l]f" format through one path. It asks `FixedBound` for a size, reserves that much with `area.Reserve`, lets `FormatFixed` write the full text, and the trim then cuts trailing zeros and maybe the point. A double of magnitude 2^52 or more has no fraction bits, so the ".000000" part is always removed again. For a left-aligned field the blanks after it go too. Writing hundreds of digits plus zeros only to cut them is the cost I want to avoid.

I will add an early branch in `Write`: when `IsWhole(value)` holds, call a separate `WriteWhole` and return. I mark it noinline so the common path stays compact. It reserves `WholeBound(value) + 1` bytes (room for a point) or the width if that is larger. `WholeText` writes the signed digits straight into that space. The layout then adds blanks. With precision 0 there is no point, so blanks go after the digits when left-aligned and before them otherwise. With a precision, a right-aligned field gets the blanks it would have had before the full text of length len + 1 + precision. A left-aligned one gets none, since the trim would remove them with the zeros. The point stays unless `dropPoint` is set. Leading blanks are placed by moving the digits right with memmove and filling the gap. I chose a separate branch over teaching `FormatFixed` and the trim about whole values: the trimmed result is simple to state directly, and the general path stays untouched.

One edge case: `WholeBound` over-estimates by a digit, so `Reserve` may hand out the heap area when the final text would fit in the 100-byte small area. Callers probably expect short texts there, so in that case I copy the digits back into `area.Small()` before padding. The other cases to cover are negative values, exactly 2^52, the largest finite double, widths above the small area, and widths between len and len + 1 + precision.

A test should compare against the old result, meaning snprintf output run through the same trim. It should cover both `dropPoint` settings, precision 0 and nonzero, left and right alignment, and widths that force the heap area.